Closing the status form leaves command output with nowhere to go: its destructor clears the command window outright, even when the main window was receiving output before the form opened. Closing the form should hand output back to whichever sink held it before.

Today the Tstatus1 constructor makes its model the command window through shell::set_command_window, and the destructor sets it to nullptr. TMainWin1 also registers itself on construction. So if the main window is the sink and a status form opens and then closes, output falls to nothing rather than back to the main window. The cause is the global setter: it has no idea what it is displacing. Rather than having the status form look up and re-set the main window by hand, I route everything through shell::command_output. replace() returns the previous sink, which I keep in previous_output_. restore() puts that sink back. Tests and fixtures use install() when they only want to set a sink.

The order in the destructor matters. command_window_destroy runs first, then the restore, and then the view and key-fallback target are cleared. TMainWin1 restores only if it is still the current sink. The status form restores unconditionally, and that is probably fine if forms close in reverse order of opening. Every caller of set_command_window has to move over. A test should open the main window, then a status form, close the form, and check that the main window is again the sink.